When a thread is migrated again, its backup reuses any existing backup object whose name matches the content, without checking what that object actually holds. If the stored object has been damaged, the new backup silently points at the wrong bytes and the real content is lost. Backups should only reuse objects that still hold the content they are named after.

Backup objects live under the backups "objects" directory, named after the content they store, and repeated backups of the same content share one object. The existing test already expects only 4 objects after 5 backups. The objects appear to be kept read-only, since the test must make them owner-writable before damaging them. The reuse step probably checks only that a file with the expected name exists. So once an object's bytes no longer match its name, every later backup of that content refers to corrupt data.

Before reusing an object, I will compare its stored bytes with the content being backed up. On a mismatch I will not overwrite the existing file, because earlier backups still refer to it and it is read-only. Instead I will write the content under a fresh name with a "-2" suffix, and probably keep counting upward if that name is also taken. The test damages every object, migrates "tevrun" again and expects 2 migrations and exactly two "-2" objects, one of which holds the original content.